The scenario program host can launch planwright and orderloom by name, but not millsheet. Scenarios that need the millsheet program on a simulated machine cannot start it. Scenarios should be able to launch "millsheet" by that name, and it should start against the machine's connection, services and program folder just as the other programs do.

Right now programLaunchers() returns a static map of only two entries, "planwright" and "orderloom". Each points to a factory that wraps the program's main form in a RunningProgram. That wrapper gets the Machine, a catia::Program value, and a lambda that builds the form from a catia::Connection. Any other name gets no launcher, so millsheet cannot run in a scenario.

I'll follow the same pattern. I'll add a millsheet factory that builds a RunningProgram with catia::Program::Millsheet and a lambda creating millsheet::MainFrm3 from the connection, machine.services and machine.programFolder. Then I'll register it under the key "millsheet" and include its header. MainFrm3 takes the program folder where orderloom's form takes windowMessages, so I still need to check its constructor signature. I also need to confirm that catia::Program::Millsheet exists and that the millsheet sources are linked into this target. A test should check that looking up "millsheet" returns a launcher, and that calling it yields a running instance. The existing two keys should keep working.